When another user has changed or deleted one row of a batch list since it was read, saving stops the whole batch. Nothing is written, every edit stays pending, and the user is told to undo that row or reopen the window. Instead, the save should write every row it can and leave out only the rows changed elsewhere. It should name those rows and, where the table records it, say who saved them and when. It should then show what is now stored. Changes beyond the edited cells, such as a designer's re-save or a shown value, should also count as a changed row.

Today `BatchRows::pendingWrite` collects each edited row's changed cells, the values they had when read, and the row's key. The write checks those originals against what is stored, and it does so exactly, so a change in letter case alone counts. If any row does not match, whether changed, deleted, or outside the target's guard, it throws `BatchConflict` naming the first such row in row order. The transaction writes nothing, and every edit stays pending. The tests pin this down for small lists, for a 2500-row list written many rows to a statement, and for a 1500-row list where the check has to stay within `kRows / perStatement + 6` statements.

That all-or-nothing rule is what hurts. One stale row blocks hundreds of good ones. The assignment screen's message has to talk the user through un-assigning the row or reopening the window. I want `save` and `BatchWrite::run` to return the rows they left, as `SkippedRows`, and to write the rest. Each entry carries the label, the source row, whether the row was deleted, and, when the target names `savedByField` and `savedAtField`, who saved it and when. Keeping the exception with a list attached would still throw the good writes away, so a return value fits better. Checking row by row would break the statement bound. I keep the set-based check and allow at most two extra statements per changed row.

The second need is what counts as a changed row. Comparing only the edited cells misses the case where a designer re-saves a datasheet while a supervisor approves it, because `Approved` itself may be untouched. So `Target` gains `versionFields`. These are columns read with the rows whose read values must still be stored for the row to be written. If one was not read, `pendingWrite` throws a logic error. A hidden save count must not appear as a grid column, so `load` takes hidden field names that are read but neither shown nor given a caption.

Edge cases: a no-op update such as `SET Version = Version` must not count as a change, and neither may a change to a column that is not a version field, such as `Status`. A deleted row has no stored version, so it keeps what was read, with its edit dropped. A row changed elsewhere shows the stored values, and a letter-case-only change shows the new case. `markWritten` has to skip the left rows when settling originals, then restore their read values in place of the edits. The guard case follows the same path: W-200 is left, and E-102 is written. Progress should still reach the full row count.

Beyond this class, the approval list reads `SaveCount` hidden and gives `approvalTarget` its version fields. The assignment screen's message becomes a list of the rows not saved, plus a note that the other changes are saved. The assignment test covers both a changed datasheet and a changed model shown beside it.

The tests should pin down that exactly the stale rows come back, in row order ("T-01200 T-01499"), and that the other rows are stored. They should also check that nothing stays pending afterwards and that left rows show the stored or read value. Who saved the row must be "admin", and the save time must be no earlier than two seconds before the change. Since rows are now written, each case has to reset `Approved`, `SaveCount` or `I4241` first.